The detection record's account of how a CSV file was read is hard-wired English, put together inside the description code, so it cannot appear in the user's language. It also leaves out one decision. When every date in a column could be read either day-first or month-first, row parsing still settles the order from how the dates run in sequence, but the record only reports the ambiguity. We want an `--explain` command that shows, per file, what detection saw and which columns it chose. Its sentences should be translatable, and it should say when the date order came from the sequence.

Today `Describe()` builds every sentence in the implementation file. A switch in `EvidenceName` spells out each kind, `SeparatorName` turns a tab into "tab", and the other sentences are `QStringLiteral` formats chained with `arg`. A caller has no way to put these words into another language. The `--explain` verb will print this description and the GUI will probably show it too, so the wording has to move out to where a caller can replace it. The English defaults must stay, for bug reports and for the command line.

I will add a plain struct of sentence templates with English defaults and pass it to `Describe` as a defaulted const reference, so existing callers keep compiling and produce English. The kinds go in an array of eight, in the order of `EEvidence`, and a comment on the array says so to keep the two aligned. I could call `tr()` inside `Describe`, but that ties the detection code to a translation context. Handing the texts in keeps the record free of UI concerns, and the caller decides the language.

The templates use %1, %2 and so on, with each field's comment saying what the numbers stand for. Column captions come straight from the user's file and may contain "%2". Chained `QString::arg` would substitute into an already-filled value. So the implementation fills all placeholders in a single pass with a small `Fill` helper. A placeholder with no matching value stays as written, so a template that names fewer values still works. Line numbers are made 1-based at that point, as an editor shows them.

For the date order I am adding `ETopic::DateSequence`. The date-order evidence feeds every cell to a `TDayMonthOrder`, which row parsing probably also uses. It records a sequence finding only when neither order is decided by any single date and the sequence gives an order, so it never repeats a finding a lone date already gave. In that finding, Text holds the chosen format, Count the span in days under that order, and Total the other order's span, or -1 when the dates fall out of order read that way. That gives two sentences. `SequenceShorter` compares the two spans. `SequenceInOrder` covers the -1 case and says the other reading is out of order. The comment on `EEvidence::DateOrder` changes to name both evidence units, because the kind no longer means only a single unambiguous date.

Besides the header, the description code needs a rewrite to draw every sentence from the struct. Column sentences choose their template by field (date, amounts, memo, cleared mark, indicator word) or by kind (header words, balance proof). The command-line verbs gain `--explain` with the same ordering rules as `--check`. The date-order evidence emits the new finding.

Tests should run `--explain` on a headed semicolon file and on a headless file whose balance proof swaps IN and OUT. They should check the kind prefixes, the decided columns and the transaction counts, and that a missing file gives exit code 2 with no QBO written. The usage errors need pinning: `--explain` with no file, and `--explain` not in first position. A unit test should give `Describe` a column caption containing "%2" and confirm it survives unchanged. Another should build a column of dates that all read both ways but run in order under only one reading, and expect the sequence finding with Total -1.